The rewrite-in-place descriptor code is harder to read than it should be, and the goal is to tidy it without changing any behaviour. The fork count is declared atomic even though every read already happens with the descriptor list's mutex held, which suggests a lock-free access that does not exist. The search for a descriptor's list entry is written out twice. The locking loop tests "no lock found" in several separate conditions. The header comment on `lock` also runs past the usual line width. After the cleanup, each of these should read as what it actually does.

The file keeps a list of the descriptors it has open, each paired with a serial number, plus a count of forks. Both are guarded by `descriptors_mutex`, and the comment says a fork holds that mutex from its count to its end. The constructor reads `forks` inside a lock_guard before opening the file. It reads it again under the same mutex afterwards, and if a fork happened in between it closes and retries. Yet `forks` is a `std::atomic<std::uint64_t>` read with `.load()`. The atomic is redundant, and it misleads: a reader would guess some access skips the mutex. I want `forks` to be a plain `std::uint64_t`, with the comment saying that the serial, the count and the list are all read and changed with the mutex held. That also lets the `<atomic>` include go.

Before I drop the atomic, I have to check every place that writes `forks`, most likely the fork handlers further down. Each write has to happen with `descriptors_mutex` held. The increment also has to be an operator that still compiles on a plain integer; a `fetch_add` would not. If the child's handler resets or touches the count, that needs a look as well.

The destructor and `still_open` both loop over `open_descriptors()` looking for `serial_`. I am pulling that loop into one helper that returns an iterator into the list, or its end. I choose an iterator over a bool because the destructor needs to erase the entry it finds. I also name the vector type so the helper's return type stays readable. The destructor keeps its current behaviour: if the serial is not in the list, it returns without calling `close`. I want a short comment there saying that such a descriptor belongs to a forked child and was already closed at the fork, because an early return with no close looks like a leak at first glance. Both callers still hold the mutex before calling the helper, so the helper takes no lock of its own.

In `lock`, after `F_OFD_GETLK`, the old code folds `found.l_type != F_UNLCK` into the `posix` flag, into the ancestor bookkeeping condition and into the ancestor wait. Only then does it reset `ancestor_since` and continue when nothing is held. I am moving the unlocked case to the front: reset `ancestor_since` to `kUnseen` and continue. Everything after that can assume a lock was found, so the other conditions lose their repeated test. I checked that this is equivalent. With `F_UNLCK`, the old code skipped the ancestor branch, reached `ancestor_since = kUnseen` and continued, which is exactly what the new early branch does. `posix`, `ancestor` and `not_an_ancestor` stay untouched on that path, as before. The `busy = true` set before the query stays where it is.

The header comment on `lock` had lines running long. I am rewrapping it with the wording unchanged, and the last sentence still trails a little.

Since no behaviour should change, the existing tests are the main check, and I would make sure they cover the paths I touched. A descriptor inherited across a fork must not be closed by the child's destructor, and `still_open` must report false for it. A descriptor opened in the parent must be closed and dropped from the list on destruction. A POSIX lock held by an ancestor must be waited on and then refused with `EDEADLK` once `kAncestorsMoment` passes. A lock that vanishes between polls must reset the ancestor timing. Finally, a fork racing with the constructor must still make it reopen, so the guarded plain counter behaves as the atomic did.